The supplier-order screen and the warehouse screen each build their address block (postal code, country, province, town) from a stocks-only widget. That widget is separate from the shared address block that the master-data screens use. The result is two implementations of the same thing that can drift apart, with differently named parts. The order and warehouse screens should use the shared address block and behave the same as the rest. Their tests should follow the shared block's names and still check that the warehouse and its address fill in correctly.

Right now the pedidos test includes admin/stocks/Direccion.h and reads the town name through v.Direccion->edtNomPoblacion. That matches the stocks-only DireccionCabecera, which TfrmPedidosAproveedores creates next to DBEdit4. TfrmAlmacen creates the same widget, opens its tables in AbrirTablasAuxiliares and then refreshes the main table so the names show. I am swapping both screens to the shared BloqueDireccion from admin/maestros. I build it with RotulosDireccion() and attach it to the existing address edit with ColocarEnFormulario. I am not giving the stocks widget a new name or a wrapper, because the point is to end the duplication.

In this test file the only things that change are the include and the member name. The shared block calls the town field edtNombrePoblacion, not edtNomPoblacion, and I change both assertions that read it. DBedtCP keeps its name, so that assertion stays as it is. The behaviour the test pins down does not change. A new order takes "Central" and "Calle Mayor, 1" with postal code 47001 and town Valladolid. Choosing the other warehouse through SpeedButton5 switches to "Terraza" and "Laguna de Duero".

Other code has to move with this. The warehouse test used to call CodigosDeCodigoPostal directly. It now has to drive the postal-code field itself, typing each case and pressing Return. For each case it should check the stored CodPostal, the country, province and town codes, and that focus moves to the country field. TfrmAlmacen drops AbrirTablasAuxiliares, so I still need to confirm that the shared block shows the names without that refresh. Any other users of the old header probably also need a look.